The Uid parser in aaxhost carries its own private hex-digit helper, which duplicates the shared text library's hex handling. Uid parsing should use the one shared definition of what counts as a hex digit, so the two cannot drift apart.

Today the anonymous namespace next to Uid::toString holds a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. readHex calls it for each of `count` characters, fails on a negative digit and shifts the digit into a uint32_t. The shared text library now has tambrix::text::hexDigit with the same contract: the tests pin '7' to 7, both 'f' and 'F' to 15, and 'G' to -1. Keeping a second copy here is plain duplication.

I'll include tambrix/text/Hex.h, drop the local function and call the shared one from readHex. readHex keeps its loop, its `digit < 0` check and its own accumulation. It doesn't switch to bytesFromHex, because that returns a byte vector from an even-length run, while readHex reads a fixed count of digits at an offset into one integer. Other hand-written hexDigit copies in the project probably deserve a look. Uid's existing parse tests should keep passing unchanged, with mixed-case and invalid digits still covered there.